With the every-second fsync policy, the periodic sync of the active WAL segment holds the WAL mutex for the whole fdatasync. While the disk is slow, every write that has to append to the WAL stalls behind that sync, so one slow flush turns into a latency spike for all writers. The periodic sync should stop blocking appends while it waits on the disk. Its durability guarantees must not weaken: a failed sync still marks the store for a covering save and is still reported as "fsync failed: …", and no acknowledged record may be lost.

Right now `sync_dirty_segment` takes `wal_mutex`, checks `dirty`, and calls `os::fdatasync_fd(w.file)` with the mutex held. On failure it calls `mark_wal_loss` and records the error, still under `wal` (allowed because status sits below wal in the lock order), and it leaves `dirty` set for a retry. Appends need `wal_mutex`, so every writer waits out the whole fdatasync. I want the lock held only long enough to capture state, with the sync itself running outside it. I could sync `w.file` with no lock, but a save may rotate the segment and close that descriptor mid-sync, and the number could even be reused. Taking a duplicate with `os::dup_fd` under the mutex avoids that: the duplicate stays valid whatever happens to the original. If the sync runs late, it still covers the old segment's records, and the rotating save syncs those as well. Close joins the periodic thread before it touches the WAL, so close and this sync never overlap.

I clear `dirty` when I take the duplicate, so appends made during the sync set it again for the next period. On failure I retake the mutex, mark the loss, and set `dirty` again only if `wal.segment` still equals the captured segment and the file is open. Otherwise the segment was rotated away, the failure lands after that save's cut, and the mark triggers one extra save. That costs a little work but loses no record. The error is recorded after the mutex is released, so the periodic sync no longer holds wal and status together. That means the lock-order comment in the persistence header and the threads header notes have to be updated. If `dup_fd` fails because descriptors are exhausted, I fall back to syncing the original under the mutex rather than skipping the sync.

Two tests. The first lowers RLIMIT_NOFILE so the dup is refused, then checks that exactly one fdatasync still happens, `dirty` clears, and there is no mark and no error. The second runs periodic syncs back to back against racing saves and writers, then checks that the store matches the model, both live and after reopening, and that no error was recorded.